Sorting lists of strings by prefix keys slows down badly on some inputs. This happens when most strings share a long common stretch, or are prefixes of one another. Each radix level re-reads the rows but leaves nearly all of them in one run of equal keys. Working out a part's common prefix also re-reads every string in full. The comparison fallback for small parts also makes passes over the whole range that do not stay in cache. Such inputs should cost only a few reads of each string. The order must stay the same as now, and stable.

Today `resolver_empates` walks runs of equal keys depth first. Each part larger than `maior_parte_por_comparacao` gets another key level, unless the stack is full. Nothing stops a chain of levels that each leave almost every row in a single run. That happens with strings that are prefixes of one another, or with a shared stretch the skip did not reach. Each such level reads all the part's rows again, so the total work grows with depth times rows. Up to `maior_profundidade` levels can be spent re-reading the same strings.

I want to spot an unproductive level cheaply. `Quadro` will carry the row count of its part (`tamanho`) and how many unproductive levels in a row led down to it (`improdutivos`). A child run longer than `tamanho - tamanho / 8`, that is more than 7/8 of its parent's rows, adds one to the parent's count. Any other run resets it to 0. Once the count reaches `maior_sequencia_improdutiva` (3), the run goes to `ordenar_por_comparacao` from the current position. The root frame starts with `n` and 0. I prefer this to lowering the depth limit, because a limit on depth alone also cuts off levels that do split the data well. Counting only consecutive poor levels keeps radix wherever it pays. It also bounds the wasted reads to a few per string.

`prefixo_da_parte` has its own quadratic flavour. It compares each later string with the first through `prefixo_comum` over the whole remaining length, even after `comum` has shrunk. I will pass `comum` as a `limite` to `prefixo_comum`. That parameter has a default of `SIZE_MAX` in the other header, so other callers keep the same behaviour. While all strings so far are equal, a string of the same length and width is checked with a single `memcmp` of `resto * largura` bytes from `de` on. From the first string that differs on, strings fall to the bounded `prefixo_comum`, and that first one clears `iguais`. Strings of different widths cannot be equal, so requiring `largura` to match keeps `iguais` correct. The loop still stops once `comum` is 0 and `iguais` is false.

`ordenar_por_comparacao` currently sorts blocks by insertion, then does bottom-up merge passes over the whole range and copies the result back if it ended in the scratch. Now that deep, unproductive runs land here, these parts can be large. Each pass then evicts the strings from cache before the next one touches them. `corridas.h` offers `FusaoCorridas`, which merges runs depth first as each one is appended. I will feed it each insertion-sorted block through `acrescentar`, with offsets relative to `inicio`, and call `terminar` at the end. It takes `linhas_outras_` as scratch and a comparator that binds `de`. The merge must still take the left side on ties, so that the sort stays stable.

Edge cases to check are these. A part whose every row is equal is still caught by `iguais` before any level is spent. A part smaller than one insertion block is a single run. A root part of exactly `n` rows is handled the same as any other. The 7/8 test uses integer division, so for small `tamanho` it becomes strict "all but zero". That only matters above `maior_parte_por_comparacao` anyway.

Tests should compare against `sorted()` for several inputs. One is chains of strings that are prefixes of each other ("a", "aa", …, across lengths). Another is many strings sharing a long stretch with a few differing tails. A third is a mix of 1-, 2- and 4-byte strings, plus bytes objects. Stability should be checked by identity on equal but distinct string objects, in both directions. The number of levels reported, `niveis_`, should stay small on the prefix-chain input.